When the disk holding VyConfig.ini, or the place a write is staged, is full, moving the expander maximum slider can leave the settings file damaged or missing keys. The user's other settings should survive a failed write untouched. The failure should stay a single log line, now saying why it failed, and never a message box per slider step.

Today storeExpanderMaximum returns early unless VyConfig.ini already exists in the working folder. Otherwise it opens the file with QSettings in IniFormat, sets "ExMax/" and syncs. It warns only when status() is not NoError. The comment trusts QSettings to write through a temporary file so that a failed write leaves the old file as it was. I don't want to rest on that. On a small file system, or under a file-size limit, I can't be sure the old contents survive. The status check also only says that something failed, not why. So I'm moving the write into a helper, setIniFileValue(path, key, value). It returns an empty string on success and a reason otherwise, and it is meant to leave the existing file whole when it can't finish. It probably renders the new contents in a scratch copy first, which is why both the scratch location and the settings file itself need to be covered.

The existence check, the "ExMax/" key and the log-only policy stay as they are. The warning now carries the reason, and the QSettings include goes. The test should fill a disk under the settings file, and separately under the scratch copy, for both a small file system and a file-size limit. It should then check that every key the file held is still there and that no prompt is shown.